When the content gap report leaves out a downloaded page, for instance because it has no words, it names that page only by its local file name, such as "7.html". The user cannot tell which site that was. The last run's page list should record each page's web address next to its file. Left-out pages should then be named by that address where it is known, and by the file name where it is not. Older page lists without addresses must still read back correctly.

Today `ReadLastRunPages` reads only file names from the page manifest through `ReadPageManifest`. It builds each `GapPage` from a name and the file's lines. `AnalyzeContentGap` then writes `page.name + " (" + reason + ")"` into `pagesLeftOut`. The address the page came from never reaches the gap analysis, so a left-out page can be reported only as "N.html". The fix is to keep the address through the whole path. I add an address field to `GapPage` and have the analysis prefer it, falling back to the name when it is empty.

For the manifest I keep the existing one-name-per-line, CRLF format and add an optional tab and address after the name. A line with no tab is still a plain name, so older manifests read back unchanged. The reader returns file/address pairs, and `ReadLastRunPages` uses them. `ReadPageManifest` still returns names only for its other callers. The writer has edge cases. An empty address writes just the name. An address containing a tab would break the line, so it is dropped and only the name is kept. An entry such as "../3.html" that points outside the work folder is written but never read back. The read already excludes it today, and I keep that.

The tests need to pin down several things: the exact bytes of pages.lst, the names-only read, and the names and addresses that `ReadLastRunPages` returns, including an empty address. The gap analysis should name a left-out page by its address when it has one and by its file name when it does not. The callers that write the manifest during a download probably also need to pass addresses, and I still need to check them.